The poller that mirrors what the host holds for each parameter has two near-identical loops. One fills the held values from each parameter's declared default, and the other from its current value. They differ only in which value they read, so a fix to the bounds or indexing in one can easily miss the other. The wanted outcome is one shared routine for both cases. Behaviour at start-up, after a state read and after a restore must not change.

Today hearDefaults and hearCurrentValues each walk the parameters. They stop at whichever is smaller, numParameters or processor.getParameters().size(), and store into the atomic held array. The only difference is getDefaultValue versus getValue. Each loop also calls getParameters() again on every pass through the bound check and the indexing. I want one loop that takes the read as an argument. Both accessors are const member functions of juce::AudioProcessorParameter returning float, so a pointer-to-member fits without any wrapping. I prefer it to a std::function or a bool flag: a flag would put a branch inside the loop, and a std::function costs more than this needs. Taking a reference to the parameter array once also tidies the loop.

The callers change to match. startUpRecallMade passes getDefaultValue. stateRead and stateRestored pass getValue, and stateRestored still clears sendPending before hearing. Edge cases stay as they are: when numParameters and the processor's parameter count differ, the loop still stops at the smaller one, and a null poller is still skipped by each caller's own check. A test should pin down three things. After startUpRecallMade, held matches each parameter's default even when current values differ. After stateRestored, held matches the current values. With fewer processor parameters than numParameters, the entries beyond them are left alone.